Every automatic save makes the player wait while the file goes to disk and the old automatic saves are pruned, so the game stalls at the end of a turn for work the player never sees. Undo snapshots are written under temporary names and renamed, which is more care than files that only need to last the turn require. Automatic saves should finish out of the player's way. Anything that reads, lists or replaces those files must still see them complete, and a failure must still reach the player.

Right now `writeWhole` does everything on the calling thread. A durable write waits for the disk before it replaces the old file. `writeScratch` opens a `.part` file under a random name, retrying on collisions, and renames it over the target. An automatic save, including its wait for the disk and the pruning of old saves, probably runs the same way on the main thread, so the turn waits for it. For undo snapshots the rename buys nothing. They only have to outlive the turn. So I will write them in place with truncate, and if the write fails I remove the file, so no part of a snapshot stays around to be undone to.

For the automatic save I want a single writer thread that runs jobs one at a time, in the order they are handed over. This is better than a thread per job because two saves to the same name must land in order. A job returns an explanation string. Its failure is handed back to its `tell` on the thread that handed the job over, either from that thread's event loop or from `finishWriting()`, whichever comes first. Without an application there is no loop to come back to, so the job runs at once. A job may touch only files and what it holds.

Every reader has to wait first. That covers `readFileOrTell`, `save()` (so a pending automatic save of the same name cannot land over the player's file), `getFileToOpen` for the automatic-save folder, and `setApplicationDataFolder`. `autoSaveFilesExist` should count a pending job as a file. Separately, on glibc I will keep freed heap memory for the next save rather than handing it back each time.

Tests should pin down three things. A scratch write that fails at 0, 64 or 8999 bytes of room leaves no file. A durable write that fails leaves the old file byte for byte. With an application, jobs never run on the main thread.